The reader has no test for one layout the engine produces: rows written before a column was added to a table. When a column is added, the engine rewrites only the table definition. The existing rows keep fewer columns than the table now declares, and they sit next to newer rows that hold every column. The sample files contain no such table, so nothing confirms that we read the old rows with the new column as null. We want coverage of this case, checked against mdb-export, so that a regression in how short rows are read gets caught.

This test file covers engine layouts that the samples lack by editing bytes: moved rows, memos on long-value pages, and pages listed in a reference map. A table that gained a column after rows were written is missing. It matters because a row's own column count can then be smaller than the definition's. The reader has to accept that and report the extra column as null, rather than misreading the null mask or the variable offsets.

I start from the engine's own file instead of our writer. Our writer probably emits every row with all columns, so it cannot produce the short rows. The engine's Table1 already holds rows with ID and Data, and its definition lives on page 29. I add a text column Extra to that definition. I clone Data's 25-byte column entry, since it is already a text column and variable column 0. In the clone I set the column number to 2, the variable column number to 1, and the column number in rows to 2. The new entry goes after the existing entries. The name "Extra", as a length-prefixed UTF-16 string, goes after the two existing names. Everything after the names moves along with them.

The header then needs fixing. The definition length at offset 8 grows by the inserted bytes, and the free space at offset 2 shrinks by the same amount. The next column number at 41 becomes 3, the variable column count at 43 becomes 2, and the column count at 45 becomes 3. The row count at 16 goes up by one, because I also add a row. Before editing, I assert the page type 0x02, 2 columns, 1 variable column, and the text type 0x0A in the cloned entry. A change to the sample then fails loudly instead of producing a quietly broken file.

The new row needs all three columns, but the only row helper is WithVarColumn. It splits an existing row and rebuilds it with one variable value replaced, always keeping that row's column count and mask. I split it in two. One part builds a Jet 4 row from a column count, fixed bytes, variable values and a mask. The other splits a row into those parts. WithVarColumn then becomes a split followed by a build, so its callers behave as before. The new row is ID 4, with "Four" and "more" as compressed text values and a mask of 0x07, so all three columns are not null. I add it to the page that holds the row "One".

The test should pin down mdb-export first, as the reference. It should list the columns ID, Data and Extra. Rows 1 to 3 should have an empty Extra, and row 4 should have "more". Our reader's rows through LayerRows over three columns must match that output. The rendering is the same for empty and null, so I also query every row and collect FieldIsNull for the third field. The expected result is null for the three old rows and not null for the new one, which separates a true null from an empty string.

I also extend the header comment listing the layouts this file covers to include rows written before a column was added.